When a program sends a system-exclusive request on one device and reads the answer on another, it cannot tell which events belong to which process cycle of the MIDI service. It also cannot be sure that the "data sent" notice arrives before the reply that depends on it. Across devices, the events of the input opened first may be raised ahead of the output's notice. Where the service runs in process cycles, as JACK does, each received-data and data-sent event should say which cycle it crossed in. A hand-over should be raised before anything read in a later cycle, so request/answer timing can be reasoned about.

Today a received chunk carries only a millisecond stamp. RecordHeader holds size, time and flags. MidiStream hands each piece a plain uint32_t stamp. noteSent queues a DataSent event with no timing of its own. So a handler sees the order in which devices happen to be drained, not the cycle a message crossed the service in. Nothing marks a reply as coming after the request that caused it. I want a per-event cycle. It should be visible to a handler only while that event is being raised, through EventCycle() on the kit. It should be empty both outside event dispatch and on services that have no cycles.

The other files carry the cycle all the way through. ChunkStamp replaces the bare stamp in the stream. RecordHeader gains a cycle field and a kRecordCycle flag, so "no cycle" differs from cycle 0. produce and noteSent take an optional cycle, and queue copies it onto the pending event; a TooLong piece queues nothing, so it returns early. Ordering across devices is the delicate part: DataSent must be raised before received data from a later cycle, even if the input was opened first. Frame times wrap, so comparing cycles has to look at differences rather than compare raw values.

The test in this file needs one shared timeline for both devices. The input is opened first so that plain per-device order would give the wrong answer. With the loopback's cycle set to 7, the output sends; then with the cycle at 8 the box answers. I expect "handed over in 7" before "heard 5 in 8". After resetting the loopback's cycle, the same pair should report "-" for both, in the same order. Once dispatch ends, in.EventCycle() must be nullopt again. Both handlers record through a shared lambda, so each reports its own EventCycle().